Under an address-space limit (ulimit -v) of roughly 26 to 35 MiB, converting even a small PostgreSQL database ends with the bare line "Resource temporarily unavailable" and exit 255, both into a server database and into a dump file. At lower limits the run can also fail in a library's own words, such as "std::bad_alloc", without saying whether anything was converted or changed. Separately, a dump file its user may write but not read (mode 0222 or 0200) is thrown away at the end of the run. The run should convert where memory allows. Where it does not, it should say plainly that it ran out of memory and what was kept. A write-only dump should be replaced and keep its mode.

At present, source_read_watch starts a std::thread that watches the source's first reads and cancels them when a stop is requested. That thread gets the default stack, which the comment I am writing puts at 8 MiB. Under ulimit -v that mapping may not fit even where the conversion itself would. The thread constructor then throws, and the user sees only the system's text. The thread that reads rows ahead probably has the same problem and needs the same treatment.

I want two things. The helper thread should ask for a small stack, platform::helper_stack_size, through a platform::start_thread that returns an error code instead of throwing. And a thread that still cannot start should not end the run. The watch only makes a stop take effect sooner. Without it the reads go on, and a stop is caught at the run's next check, as it is elsewhere. So I log a milestone naming the error and skip the join in the destructor when started_ is false. Failing the run would punish the user for an optimisation, and retrying with smaller stacks would only add complexity for limits that leave the run short of memory anyway.

The second need is how failures are worded. A std::bad_alloc should read as the program running out of memory. It should also say that nothing was converted and, for a dump, whether an earlier file of that name is kept. That is the job of failure_cause and dump_not_written_text. The login refused by the client library stays in its own words, as any refused login does.

For the tests, the harness needs a way to run tvragent under a limit. start_options gains an optional address_space. The child calls setrlimit(RLIMIT_AS) before execve and exits with 122 if that fails, so a broken harness is not mistaken for the program. The limit only means something for the build without AddressSanitizer, so these tests run TVRAGENT_PLAIN_PATH. One test walks 31 to 35 MiB and expects exit 0, 100 rows in the MySQL table, and the dump holding "(100, 'v100')". Another walks 23 to 26 MiB in 128 KiB steps and checks the messages. It passes over exit 127 (libraries not loaded), 134 (failure before main) and 0, and it skips runs whose output shows "Converting database" or whose error starts with "connection to server at ". Every other run must exit with exit_fatal, leave the dump reading "earlier", and print the full out-of-memory sentence. At least one limit must reach that sentence, or the test proves nothing.

The write-only dump also needs a test. The temporary file appears to take the target's mode before it is read again to be flushed, so at mode 0222 or 0200 the dump is lost. Where exactly the mode gets applied still needs a look in the dump writer. The test runs as the unprivileged user, with the file chowned to 65534 when the tests run as root. It expects exit 0, empty stderr, the mode unchanged, the INSERT for 7 and 8 present, and no leftover dot-named temporary file in the folder.

Running as the unprivileged user means the program must be reachable by that user wherever the build lives. So run_agent_unprivileged now starts a reachable_copy of TVRAGENT_PATH through start_options instead of the build's own binary, and the existing user-file tests get that too.